Setting a sound's name through the store copies each byte as it is. Latin-1 letters such as "é" land as bytes of 0x80 or more and cut the sound's SysEx when it is sent. Names should be stored in 7-bit form, with accented letters kept as their plain letters.

Today `writeName` in the store copies each character of the name into the 16-byte field, padding with blanks, and casts it straight to a byte. Any byte of 0x80 or more goes into the dump unchanged. The editor had its own loop that turned anything outside 32..126 into '?', so the two paths disagreed, and the store path let bad bytes through. I treat each byte of the incoming `std::string_view` as one Latin-1 character and pass it through the shared per-character mapping from the name header, so "è" becomes "e" rather than '?'. I want one rule for both paths, and the editor will now build its bytes through the same helpers instead of its own copy of the logic.

Because the name setter now cleans its input, tests that need raw file-like bytes (0xE9, 0x01) in a slot can no longer use `setSoundName`. They have to write into the slot directly at `kNameOffset`. Sort-key and display tests need that. A test should pin down that "Crème" shows and stores as "Creme", and that a character with no plain letter stores as '?'.